The menu bar has only File and View. There is no Help menu and no easy way to quit off the Mac. There is also no way to keep the windows above other programs. Wanted: a Help menu (keyboard shortcuts, open data folder, about), a Quit item on Ctrl+Q, and a ticked "Keep Windows on Top" option under View.

Today the menu model's header describes the bar as "File" and "View". Its Owner interface asks only for the view mode, the pause state and whether something was captured. The only key it publishes is clearDisplayKey (Ctrl+K, Cmd+K on a Mac). A View item that shows a tick needs the owner to report that state, so I add isKeepingWindowsOnTop to Owner next to isPaused. I publish a static quitKey beside clearDisplayKey, so that the menu's shortcut text, the component's keyPressed and the shortcuts list all read one constant rather than each spelling Ctrl+Q. The Quit item stays off the Mac, where the application menu already quits. The header comment should name the Help menu too.

Every Owner must now implement the new query. MainComponent does, and test doubles probably need a look. Tests should pin down the three bar names in order and the Help items with their IDs. They should also check the View item at index 4, unticked by default, and Quit present only off the Mac. Finally, Ctrl+Q must be answered and listed while unrelated keys such as Ctrl+J stay untaken.